When a report cannot be printed, the message runs the summary and the underlying cause together as one sentence ("… cannot be read from X. no such table"). The two parts need to be reliably separable so the summary and the technical cause can be shown apart. This matters in both English and German.

Today `PrintFailure::unreadable` and `PrintFailure::uncopied` build one string that ends in ". %4", so the cause is appended after a period and a space. Anything downstream that wants the summary alone has to guess where it ends, and the cause may contain its own periods. I'll put an explicit "|" between the summary and the cause in both format strings, so whatever presents the message can probably split on it. Carrying the cause as a separate field on `Error` would be cleaner in theory, but it reaches much further than these two messages. The format strings are translation sources, so the German translations need updating to match or the lookup will fall back to English. While here, `recordsOf` looks up the record word with `translated(word)`. I'll use `translatedIn("Print", word)` so words like the one for customers come from the printing context. The fallback "records" still goes through `translated`, so it is worth checking that it resolves as intended.

The tests pin down the exact text. The German and English expectations for an unreadable customers table become "…gelesen werden.|no such table" and "…read from %2.|no such table". The parametrised unread-data test checks the prefix ends in ".|", and the attachment test's `startsWith` expects "copied to %1.|". One edge case still needs a look: if the trimmed cause is empty, the message ends in a bare "|", so the presenting side should handle an empty detail part.